The test fake can only make every fee link fail, or none. We need to test a confirmation whose first fee link fails and a later retry then succeeds, for example a recovery or retry path. So the fake must be able to fail only the next few links.

Right now the fake's LinkFeesToSale throws a CKvException with the "更新收费记录发生错误！" message whenever failLinking is set. Otherwise it records "link fees N" in calls. That flag is all or nothing, so a scenario where a link fails once and a retry succeeds can't be written. I'll add an integer counter, failLinks, next to failLinking. While it is positive, each call decrements it and throws. Once it reaches zero, calls go through and are logged as usual. Keeping failLinking means existing tests keep their meaning. A counter is better than a second boolean because it also covers "fail twice, then succeed".

Edge case: if failLinking is true while failLinks is zero, the decrement must not go negative. Clamping with std::max(…, 0) handles that, which needs <algorithm>. A test should pin down that a failed link leaves no "link fees" entry in calls and that the later attempt does log one.